The desktop app cannot watch sessions the way the command-line server does. Today a user who wants alarms for failing streams has to run the CLI serve mode with its watch option. The wanted outcome: from the session list, a user can start or stop watching the selected non-directory session with a menu entry and Ctrl+Shift+W. The choice is kept in the settings, and sessions watched before are watched again on the next start. A View menu entry shows the alarms and their log. Raised and cleared alarms appear as tray messages, and the tray icon is marked while any alarm is active.

Today the desktop app starts the beacon, the web server and the clocks, and then the walk. Nothing in it watches sessions. The watching logic lives in the CLI's serve command, which builds a watch object over the session store from the settings' watch list, runner options and thresholds, and ticks it on a timer. I am moving that class out of the CLI area under the new name CStoreWatch so both front ends can share it. I am also giving it a Remove that drops the key from the list and from its seen map and tells the runner to unwatch it. The CLI then only needs its include and type name updated.

In the desktop app I add a StartWatch step after StartClocks. It puts an "&Alarms" entry in the View menu that lazily creates the alarms window and refreshes and shows it. It adds a separator and a checkable "&Watch" action with Ctrl+Shift+W to the list menu. The action is also added to the main window, so the shortcut works without opening the menu. I add a way for the main frame to expose its first selected record, so the app can check the current row. When the menu is about to show, the action is disabled for directory types, and it shows as checked with the text "Stop &Watching" when the list already watches that record's key.

I create the watcher lazily, so nothing runs until the user watches a session. The exception is a settings store holding a non-empty list of sessions or directories: then StartWatch creates it at once, so earlier watches resume. Watcher() loads the list and thresholds and puts the history database in the install directory. It sets a receiver group limit and takes the IPv4 interface address and the IPv6 interface index from the runtime settings. Only then does it start the one-second tick and hand the runner to an alarms window, if one already exists. The alarm callback arrives on the receiver's thread. For that reason I capture a QPointer to the main window and queue OnAlarmEvent onto it, so a destroyed window simply drops the call.

ToggleWatch ignores directories and tries Remove, falling back to Add. It ticks right away and saves the list to the settings store, writing to stderr if the save fails. OnAlarmEvent only acts on Raise and Clear. It shows a tray message when the tray is visible and supports messages, then updates the alarm state. ShowAlarmState repaints the tray icon only when the "any alarm active" flag changes: it draws a red circle onto a 64-pixel program icon. It also refreshes the alarms window if that window is visible.

On shutdown, Close must stop the tick and reset the watcher before the runtime closes the store, in the same order as the web service. The member sits next to m_web for that reason. The alarms window and the timer are children of the main window, so I keep them as raw pointers. The tick also passes the runner's metrics to the web service when there is one.

The main frame test has to list the new View entry with its status tip and the new list menu items. It should press Ctrl+Shift+W on a row and check three things. The app has a watcher. The stored list then holds exactly that record's watch key. A second press leaves the stored list empty.